When a control surface's hinge is only half defined, the project can still be saved and the language can still be switched. One hinge point has been clicked in a view window and the second has not. Nothing today checks what these actions write in that state. The saved project may record the unfinished hinge, and the files written for undo or for the language switch may not read back. The program may also report that a file "cannot be read". We want a guarantee for this situation: the definition ends first, nothing half-made is saved, and every file written reads back whole.

The existing journey test for hinge definition places three points in the front view, gives each one the right aileron's function, and presses the define button. It then clicks two points and checks that the hinge is recorded and that ruddermode goes back to 0. That test only follows the clean path. Nothing covers what happens to files written while ruddermode is still 12, after the first hinge click and before the second. In that window the model holds a rudder with hinge1 set and hinge2 unset. A save, or the project rewrite a language switch probably triggers, could put that half state on disk. Undo snapshots taken then could do the same, and a reader might refuse them.

I want a test for this in the views test file, and it needs the same setup as the journey test. So I am moving the point-placing loop out of that test into a fixture helper, PlaceThreeAileronPoints, which returns the clicked spots. The function lookup becomes a static FunctionOf, and the aileron code becomes kAileronRight, so both tests share one copy. Duplicating forty lines of xdotool choreography would drift over time. The journey test then calls the helper and uses the constant in its RudderRecord check, and its behaviour is otherwise unchanged. This assumes the views fixture can reach these helpers, which I still need to check against how the two fixtures relate.

To see the half state on disk, I am extending ReadBack with a halfHinges count. It counts rudders in the read record whose hinge1 is at least 0 while hinge2 is below 0. The test uses it to say the save must not write the hinge being defined. I am not requiring that the save end the definition. The test only checks what is on disk after the save. It also confirms ruddermode is still 12 after the first click, so the save really does happen mid-definition.

Next the test sends command 32896 to switch to English and waits until the title no longer contains "Modellkonstruktion". After the switch it expects three things. Neither "cannot be read" nor "kann nicht gelesen" has been said. ruddermode is no longer 12, so the switch ended the definition. Every .mop file under Home()/Undo reads back with an empty refusal. If some undo file is refused, each one should report its own path, so the assertion sits inside the directory loop. For the "cannot be read" case I print the start of the texts log to help diagnosis.

Edge cases I still need to handle: the Undo directory may hold snapshots from before the points were placed, and those should read fine as well. The hinge click must land while the program is ready for input, hence the SyncInput check before asserting the mode. The test skips when xdotool or openbox is missing, and it finishes with the usual Close("n", false).